Parts of the source tree are not laid out the way the project's formatter would lay them out. In the text-form tests, the case tables for booleans and times use hand-made alignment that the formatter rewrites. Some short helpers elsewhere are crammed onto one line. Running the formatter therefore produces unrelated churn in any change that touches these files. I want them to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The `Booleans` and `TimesAcceptTheMaskedEditorFormsAndRejectIncompleteOnes` tests each build a `cases[]` array of text/expected pairs. They loop over it, comparing `parseBool` or `parseTime` against the expected `std::optional`. The tables were aligned by hand: the boolean one with uneven column padding, the time one two pairs per line. That is not what the formatter emits. For the time table it prefers breaking after `cases[] = {` and packing three pairs per row in aligned columns. The neighbouring formatting helpers get the same kind of treatment. One-line bodies like `formatDate` and `formatTime` are split, and the long regex construction in `parseDate` is wrapped.

I could loosen the formatter settings so the existing layout survives. However, the rest of the code is presumably already in the formatter's style, and a single consistent rule is worth more than preserving one hand layout. So I reformat the files to match rather than tune the configuration. Other files may need the same pass, and any format check in the build probably needs a look to confirm it is satisfied afterwards.

The real risk in a pure reflow of data tables is silently losing or altering an entry. Every pair must survive unchanged. That includes the boolean cases such as "0.0" mapping to false and " " to nullopt. It also includes the time cases such as "  :  :00", "24:00:00", and "12:60" mapping to nullopt, and " 8:30:00" still parsing. No new assertions are needed. The existing tests must pass exactly as before, which pins down that nothing changed except whitespace and line breaks.